The fast-path division rounding test cannot begin computing its error margin until the quotient's low-order correction is finished, so that correction's whole dependency chain lies on the critical path. I want this latency shortened while every answer stays correctly rounded.

Today QuotientFast computes `low` through a TwoProduct, a chain of subtractions and a multiply by the reciprocal. It then calls RoundIfUnambiguous with only `err`. That test builds its margin e from `err` and `fabs(lo)·2^-52`, so e cannot start until `low` exists. The Dekker correction has a known a priori size: `|low|` is below 3·2^-53 of `|q|`, coming from the remainder, `num.lo` and `den.lo`. The four-argument RoundIfUnambiguous lets the caller pass such a bound instead. With it, the test waits on `lo` for only the two final additions, and because the bound is at least `|lo|`, e can only grow. The test therefore answers less often but never differently. I use 2^-50·`|q|`, which comfortably exceeds 3·2^-53.

Simply dropping the `|lo|` term would lose the guarantee that covers the rounding of `lo ± e`. The bound must truly hold, or e shrinks and a misround becomes possible. What happens when `q` is zero, or when `num.hi` is zero, still needs a look. The same pattern also fits TanhFast and the exponential callers. Tests should check that wherever the fast quotient answers, it matches the three-argument test and the accurate path, especially near rounding midpoints.